At startup the map system never receives its units (tile size, frame rate and screen size), and the map record is never put into its initial state before the game reaches the text and start-screen steps. Map scrolling and display-position values therefore depend on unset units. Startup should set up the map properly, using sensible defaults when the settings are absent.

The startup sequence runs window, databases and variables, then goes straight to text and the start screen. Nothing in it hands the tile size or frame rate from GameBasicSettings to the map layer, and nothing resets GameMap. The map code is being reworked around mapId, mapData.header and eventIndexById, and it reads units through map_units. It needs those units, and a clean map record, before anything touches the map. I am adding a startup step after "variables", because basic settings and the databases are loaded by that point.

TileSize and byteFields[4] are pointers that may be null, so I fall back to 32 for the tile size and 60 for the frame rate. I pass ScreenWidth, ScreenHeight and ScreenScale directly, on the assumption that the window step has already set them. Whether 60 is the right default, and whether byteFields[4] really holds the frame rate, still needs a check against the settings layout. A test should run the startup steps with the settings missing and confirm the units come out at 32 and 60 and that GameMap is in its reset state.